When the database fails while a clerk's id and password are being checked, the login window says the user name and password do not match and counts the try against the clerk. A failing database should be reported as a failure, not as a wrong password, and it should not use up any login attempts.

Today matchLogin catches the DbError, shows the query error box, and returns an empty result. LogIn then returns plain false, so every caller treats a broken query as a wrong password. The login window therefore probably shows its wrong-password message on top of the error box and counts the try. I plan to give LogIn an optional out-parameter that says whether the failure was a non-match or a database error. A defaulted pointer keeps existing callers compiling, and CheckLogin can pass nullptr. The user read after the match should report a database failure the same way, which is why GetLoginUserInfo becomes a thin wrapper over a three-way read.

The login window still needs a look. It has to skip both the mismatch text and the attempt count when the failure is a database error. The command-line login should print kLoginFailedText only on a non-match. My test renames local_user away and tries three times. It expects Failed each time, three prompts in all, and no prompt containing "유저명과 암호가 일치하지 않습니다.". After the table is restored, the same window must still log in as user "01".